Testing whether one contour lies inside another is slow when many contours are checked against each other, such as the islands of a pocket. Every call measures the first contour's length again and rescans every element of the second for distances and winding numbers. I want a way to prepare a contour once and then ask containment questions of prepared contours in either role. It must give exactly the answers of the existing plain test, including near-touching and borderline-clearance cases, so that callers can switch to it without any change in which contours count as nested.

Right now `insideWith` takes raw element arrays and, for each clearance, computes a margin. With a tool radius below 1 the margin is `0.2 * t`. Otherwise it calls `pktContourLength` on A and shrinks the margin to a tenth of the length when the length is below `10.0 * t`. It then walks mid points from `nA / 2`, skips any whose `pktPointRingDistance` to B is under the margin, and decides by `pktWindingNumber`. Each of those is a full scan of B's elements, and a caller comparing islands pairwise repeats that work for every pair. I am making `insideWith` and the two-clearance wrapper generic over three callables (A's length, B's distance, B's winding). The plain entry point keeps its scans, and a prepared contour can supply a cached length and an indexed distance. One decision routine then serves both paths, so the margin logic cannot drift between them.

Sharing the routine only helps if the prepared distance is bit-for-bit the plain one. A mid point sitting right at the margin would otherwise flip between skipped and decisive. The ring index tests assert equality with the plain scan for that reason.

This test compares prepared against plain for every ordered pair of a varied set of contours, self-pairs included, at tool radius 0.5 and 3.0 so both margin branches run. The set needs cases that stress the margin: contours nested, disjoint, crossing and sharing an edge, and strips 0.03 and 0.003 high that fall within one clearance but not the other. It also needs a short rectangle whose own length sets the clearance, a wavy outline with hundreds of elements, and islands made of arcs. I rebuild the prepared contours after changing the tool radius, in case preparation caches anything that depends on it, and restore the global radius at the end.